The test support code (drawn ship and HUD sights, the nearly-agreed checks, the on-purpose exemptions, the session's object descriptions) decides what an engine object is with plain C++ dynamic_cast. The engine keeps its own runtime class registry, and the support code already leans on it elsewhere, so these checks answer "what kind is this" in two different ways. I want every kind test in these helpers to go through one shared check that follows the engine's idea of an object's class. It should still return nothing for null or unrelated objects, and the same object for a matching class, so no helper changes its behaviour.

Today every helper that reads a role's objects sorts them with dynamic_cast. drawnSightsOf casts role.root to MyRootObject to reach the GameController. It casts each entry of objectMap to PlayerObject for ship sights, and to Dock, Satellite or ShipAttachment for riders. It also casts an attachment to WarpInRing to skip the server's ring offset. The other helpers do the same on ships, enemies, glows, collision shapes, fences, lasers and controllers. The same support code also uses the engine's runtime classes, through isRealKindOf and classIdOf in the on-purpose table. So there are two kinds of type test side by side, and the RTTI one probably does not always agree with the registry, for example when a class comes from another library. I would rather have a single answer everywhere.

I'll put a small kindOf<T> template in its own support header and include it in each of these files. The call sites already treat the result like dynamic_cast: they test it for null and then use the pointer. So kindOf has to have the same contract, a T* or nullptr. I'm not spreading isRealKindOf further. That call takes a class id as a template argument and reads as an exact registry check. Using it everywhere would mean naming class ids by string at every site, and it may not mean "this class or one derived from it", which every site here needs. For example, ShipAttachment has to match its subclasses and GameObject has to match nearly everything.

Null handling is the main edge case. role.root may be null. server.lookupObject(id) can miss. fence.endpointA.target may be empty. Some of the glow lookups pass a pointer that could be null. kindOf must return nullptr for a null input rather than reading through it. It also has to accept pointers that are not OvxBase*: WarpInRing is tested on a ShipAttachment*. The is<T> helper in the on-purpose file becomes a thin wrapper over kindOf, so everything built on it follows along. Other support files probably still call dynamic_cast and need a look so the switch is complete.

A test should check that kindOf returns nullptr for a null pointer and for an unrelated class. It should return the same address for an object of the exact class and for an object of a derived class. Besides that, the sights and agreement checks should give the same results as before on an ordinary session: the same ships, riders, and sizes of glows and shapes. That shows no object quietly drops out of, or joins, a category.